Resyncing an archive after a bad record is slow. When a record fails with no separator after it, the search for the next separator runs to the end of the data one byte at a time, and that accounts for about 6 % of the flowchart part-tree fuzz target's time. The search should be much faster, but it must return the same result and leave the archive at exactly the same position as today, or later records would be misread.

Today `ResyncArchive` calls `ar.Read` for each byte and advances or resets a match index against `sep`. The per-call overhead is the cost, not the matching. I want to read in chunks, but I can never read past the separator's last byte, because callers go on reading from where the archive stops. The bound comes from the match state. At index i, the separator cannot end before len − i more bytes. After a mismatch it cannot end before len more. So each time I read len − i bytes, capped at a 256-byte buffer, and match them one by one with the same advance-or-reset rule as the byte loop. That never overshoots. Reading a large block and seeking back would also work, but it depends on the archive being able to rewind, and this approach avoids that. At end of data, a short read returns whether the whole separator matched. A `CException`, which a storing archive probably raises, still returns false. With len 0 the function returns true without reading anything.

I keep the old byte loop, renamed `ResyncArchiveReference` and declared in its own header, so tests can check the new code against it. The test fills random buffers drawn mostly from the separator's own characters, so partial matches, restarts and whole separators all happen. It starts at a random offset and mostly uses len 8, with some runs from 0 to 8. It asserts that both functions return the same result and leave the archive at the same position. It also checks that both return false on a storing archive.